The dictionary page has several layout problems. On a long sideways strip of chips, the horizontal scroll bar can appear over the chips and hide their lower part. Rows in the card list are spaced in a way that does not match the rounded box drawn for each row. When the empty page shows suggestions, they float down the page instead of starting at the top, while the stand-alone messages should stay near the middle. The "Look up" button also looks too loud next to the rest of the page. All of this should look tidy and predictable.

Right now `fitStripHeight` sizes a sideways strip to the inner widget's size hint plus the horizontal scroll bar's height, but only if the bar `isVisible()` when the function runs. That check is fragile. When the strip is first fitted, the bar is probably not shown yet, because the area may not be laid out or the chips may not overflow yet. Once the row grows longer than the viewport, the bar appears inside the fixed height and covers the bottom of the chips. I will stop asking whether the bar is visible and always reserve room for it: the bar's `sizeHint().height()` plus a couple of pixels. A short strip then carries a little empty space under its chips. I accept that, because chips that are never covered matter more than saving a few pixels.

The card list gets its row gaps from `m_list->setSpacing(kRowGap / 2)`. QListView spacing pads every side of each item, not only the space between rows. So the list gets an extra margin at the top and at the sides, and the space between rows is built from two half-gaps that belong to no item. A better approach is to make the gap part of the row itself. `CardRowDelegate::sizeHint` adds `kRowGap` to the height from `layoutRow`, and that total is what goes into `m_heights`. In `paint` I take `option.rect`, cut `kRowGap` off the bottom, and use that smaller rect for the rounded box, for `layoutRow` and for `speakerRect`. The hover and selection fill then stays inside the box, and the text and speaker icon line up with the box instead of spilling into the gap. The `setSpacing` call goes away. Otherwise the gap would be counted twice.

I need to check everything else that reads `m_heights` or calls `layoutRow` with `option.rect`. Any hit-testing for the speaker, probably in an editor event or a click handler, must use the same shortened rect. Otherwise the clickable area will sit slightly off from the drawn icon. If the cached heights are cleared when the width changes, that code still works, since the gap is simply part of the stored value now.

On the empty page, a plain `addStretch(1)` sits above the no-deck block and pushes everything below it down. That is right for the lone "no deck" and "Nothing matches." texts, but wrong for the suggestions, which should start at the top. A stretch item cannot be hidden, so I will use an expanding `QWidget` named `m_centreFill` with stretch factor 1. `renderEmpty` hides it whenever the state is `Empty::suggestions`. A hidden widget takes no space, so the suggestions move up, and the other states keep their vertical centring. The new member needs a declaration in the header next to `m_noDeck`.

The look-up button changes from `Tone::text` to `Tone::muted` in `styleOutlined`, so its outline is quieter. The icon is still drawn in `kText()`, and I will leave that as it is.

For tests, I will add a `dictionaryPage()` accessor on `LingroveApp` so a test can reach the page. One test should give a strip enough chips to overflow and check that the area's height is at least the inner height plus the bar's size hint. Another should check that a row's size hint includes `kRowGap` and that two neighbouring rows' rects touch with no spacing added by the view. A third should switch the empty state between suggestions and nothing-matches and check that the fill widget's visibility follows, so the first suggestion sits at the top.